Two problems show up in the editor's preset column when a host hands the plugin a program.

First, some hosts load a preset file as a program and name the program after the file before the editor opens; the test host's --load-program does this. The editor should then show that name over the preset's notes.

Second, a user's description can run to several lines, more than the notes box holds. At both window sizes those notes should stay inside their box and above "Save Preset...". They should be cut with an ellipsis, and the author should still be in view under them.

Both problems start the same way: a program chunk arrives from the host rather than through the editor's own preset browser. The Info display has to take the preset's name from somewhere. When the program is set while the editor is closed and the host then calls effSetProgramName, the name most likely to reach the display is the program name the host gave. I want a surface-level test that follows the host's exact order. It opens the editor, closes it, sends effSetChunk with index 1 and the Warm Pad file's bytes, names program 0 "Warm Pad", and opens the editor again. After one idle, the InfoDisplay named "Info" must report "Warm Pad", and the "PresetNotes" label must still carry the preset's description ("Detuned saws").

The second problem is layout. The notes label is a meta display that grows a step per tick toward the room it has. Nothing seems to stop it short of the backdrop it sits on, "NotesBack", or the "SavePreset" button below. So a long description probably spills over the button, and the author line, drawn last, goes out of view. The fix itself belongs in the label's growth and drawing: limit growth to the backdrop's bottom, cut the description with "..." and keep a blank line and the author at the end. The label's unit test pins that down with a fake context. Here I want to confirm that the real surface script's layout gives the label the right neighbours to measure against, at every size the window can take.

I could check only geometry at one zoom, but the bug is about what the user sees, and rounding at a different GScale could move the box bottom by a pixel. So the new test is a SurfaceSizeTest, parameterised on the size (gscale, zoom and name). It sets the "GScale" parameter of "PCore", processes, and reopens the editor. It then asserts that getZoom matches before measuring anything.

For the input I don't add a new preset file. I read Warm Pad.h2p and replace its one-sentence notes with a four-paragraph description, written with escaped "\n" separators as the file format stores them. I assert that the original text was found first, so the test can't quietly pass against an unchanged preset. I then idle 30 times. That is more than enough ticks for the notes to reach their limit, and the test checks that the label no longer has a timer, so it has actually stopped growing rather than been caught mid-way.

The assertions are these. The long text ("gentle pulse") reached the label. The text height exceeds the shown height by more than 4, which proves the case really overflows. The label's bottom is at or above the NotesBack bottom. The NotesBack bottom is strictly above the SavePreset button's top. The ellipsis and the author line are already covered precisely by the label test, where I can capture the drawn lines.

Finally, I want a picture. After repaintAll and an idle, I crop the "Presets" column out of the headless surface, scaled by the zoom. I assert that the crop lies inside the window, then compare it with a golden image named "long_notes_" plus the size name, using the shared kPictureTolerance and kPictureOffPixels. The goldens for each size have to be generated and checked by eye once. After that they guard the ellipsis, the author, and the clearance above "Save Preset..." as rendered.